When the writer processes a large log, every malformed line becomes an entry like "Line N incomplete/improperly formed: ..." and all of them are held in one in-memory string array. That array is then handed to the post-write passes and the error-log dialog. A log with many bad lines can therefore use a lot of memory. This matters more now that logs, plain or gzip-compressed, reach the writer a batch at a time. The list of bad lines should stay bounded in memory. Each entry must keep its line number in the whole log. The error log must still show every entry, in order, after the post-write passes.

Right now `RunPostWritePasses` and `PostWriteContext::showErrorLog` both take a `const CStringArrayPBEx&`. The writer's `afterWrite` callback passes the same array type, and `CErrorLogDlg` builds its whole text from it in one string. The post-write sequence is: spider marks, then sessions, then reverse DNS when `autoDns` is set, then the error log. It only forwards the bad-line collection. Because of that, the collection's type can change without the order of the passes changing. I'll introduce a list type that can spill its entries out of memory. I'll use it everywhere bad lines travel: the writer callback, the pass context, and the dialog. The dialog will stream its text through a write callback rather than building one string. Keeping `CStringArrayPBEx` and capping its size would drop entries, and users need every entry.

In this test fixture, `Run` takes the new list. The `showErrorLog` lambda captures the lines that reach it. I can't copy the list into `std::optional<CStringArrayPBEx>` anymore, and copying a spilling list is probably not something I want to support. So the fixture will hold a `std::optional<std::vector<std::string>>` filled from `lines.Items()`. The assertion will compare that vector against `bad.Items()`. The test still needs to show that the lines handed in are exactly the lines shown. It also needs to show the log comes last: the lookup count is 2 at that point, host names are already written, and no workers are still running. The brace-initialiser form of constructing the list is relied on here and by the dialog tests, so it has to be supported.

Elsewhere, the writer test harness records `bad.Items()` into a vector. The dialog and screenshot tests switch to the new type. The important edge case is line numbering across batch boundaries. That belongs in the writer tests: malformed lines at 1, 4096, 4097, 8192, 8193 and 10000 in a 10000-line log, checked for both the plain and the gzip file.